The CLI's --json output is assembled from hand-concatenated text fragments. Callers pass pre-quoted pieces that are spliced into a printf template, and tests can only search for substrings. I want every command to emit real, well-formed JSON documents, so that output can be parsed and compared structurally.

Right now PrintGridRows takes a jsonHead string such as "\"file\": " plus JsonQuote(file) and prints it inside braces with the rows appended. GridRowsAsJson joins its objects by hand, with its own newlines and indentation. Every caller has to include the quoting helper and get the commas right. Invalid UTF-8 in a Linux file name would also pass through unchecked. I'll make the header work with a Json value (an ordered nlohmann json, so "file" or "files" stays ahead of "rows"). PrintGridRows takes the head by value, sets head["rows"] and hands it to PrintJson. GridRowsAsJson returns a Json array, and an empty input gives an empty array.

The info, compare, verbs and registration commands then build Json objects instead of strings. Info and compare no longer include common/Json.h directly, because the header now pulls it in. Compare can pass args.operands as the array. The tests should parse the output and compare whole documents: the key order in the info result, the exact array for the message row, and the empty case as Json::array().